The CSV account jobs, and the other jobs that write reports, write their report files line by line. Each line probably reopens the file. We want each report written through one open file for the whole job. It must be closed on every way out of the job, early returns included, and a report that was not fully written must still be reported as failed.

Today `startJob` in creercompteCSV_m_Click and msjcmptcsv_m_Click only clears the job state: the write failures, the Bilan, the UTF-8 sources and the flags. Nothing in it ties an open report file to the handler's lifetime. The handlers return early in several places, for example when `requireLibrary` or `fetchSourceFiles` fails. Closing files by hand at each of those returns would be fragile. Instead, `startJob` will return an RAII holder, `JobFiles`. Each handler keeps it in a local `reports` that lives to the end of the function, so leaving by any path closes the files. The same edit goes into the other job handlers: stage, Genfich, Command1 and miseAjour.

`closeJob` has to close the line files before it builds the closing line, so that a report that failed to close turns that line into the error line. `deleteLastRunOutputs` must close them before deleting, so a later line starts a fresh file. Tests should pin down that the bytes match one WriteLine per line, including lines longer than the buffer and names that differ only in case. They should also check that opening again after a close appends, and that unopenable or failing files get reported.